The Helpers test hard-codes the product display name, version "3.1.3", company name and display year 2025. It fails whenever a release bumps the version or the year turns over. The test should only check that Helpers is a static class with no instances.

The test ProductFactsAndStaticClass compares Helpers::ProductDisplayName, ProductVersion, CompanyName and DisplayYear with literal values. It then checks that activating "Zintrel.Helpers" throws hresult_not_implemented. Those literals are release data, not behaviour. Each version bump or new year breaks the test without any defect behind it. Updating the literals every release just copies build metadata into the test. I'd rather drop those four assertions and keep the one that pins real behaviour: activation is refused. I'm renaming the test to IsAStaticClassWithoutInstances so the name says what is still checked.

I'm leaving the Helpers functions alone. Only their pinned values leave this test. Whether anything else checks them still needs a look. This fits the wider tidy of the test suite, where the per-file wait_for helpers and hand-written run_until polling give way to a shared test::wait_for. After the edit, the test asserts only the EXPECT_THROW on activation.